The unoptimize tests are heavier than they need to be. Each fixture sets the undo depth and clears the history by hand in SetUp and TearDown, a pattern copied across several test files. Some checks belong to other suites, such as re-running the optimizer or asking which undo kind was recorded. One check pins the exact translated caption of the true-colour prompt, so it breaks on wording changes unrelated to behaviour. I want these tests shorter and easier to read, while they still guard what unoptimizing promises: whole pictures, the same timeline, one-step undo, the right restored pixels, and asking before dropping 24-bit data.

Today the Unoptimize fixture overrides SetUp to call SetPref(PrefUndoLevels, 10) and ClearHistory(), and TearDown clears the history again. The Geometry and PropertiesTest fixtures repeat the same steps with their own depth. That is boilerplate, and it also pulls in base/preferences.h only for the undo depth. I plan to put this setup into one scoped helper held as a fixture member with the depth as an argument, so the fixture just declares it next to ServicesScope. I declare it after scope_ so it is built after the services scope and torn down before it, which is probably the order ClearHistory needs. I prefer this to a shared base fixture class because Geometry already has its own TearDown for allocation failures and true-colour prefs, and a member composes with that without any inheritance.

In the random-animation test, UndoRedoRestores already drives the operation through undo and redo. The name says it undoes in one step, so the extra CanUndoKind() == undo::Unoptimize check probably adds little. I still want to confirm UndoRedoRestores really checks for a single step before I drop it. Re-optimizing with optimize::Defaults and comparing the timeline again tests the optimizer, not unoptimizing, and the optimizer suite already states that optimizing never changes what is shown. So that check goes, and the test keeps WholePictures and SameTimeline against the timeline taken before.

The background test makes five separate pixel expectations: frame 1 at (3,3), then the last frame at (3,3), (1,1), (5,5) and (9,9). I will fold them into one comparison of tuples against (4, 6, 3, 1, 9). The values stay the same, and a failure prints the whole set at once, which shows more clearly how the restored background and the off-screen frame went wrong than five separate lines would.

In the true-colour test, the Messages().empty() check after the first ConfirmDrop24BitData call is redundant. After the Cancel and Ok answers exactly two messages are expected, so a message from the first call would push the count to three and fail the final check anyway. I will put the intent, nothing to drop and nothing asked, into the failure message of that first expectation instead. The caption check goes because it ties the test to one translation of the prompt title. Without indexing into Messages() the size check no longer needs to be an ASSERT, so an EXPECT is enough. With that, the preferences include is no longer needed in this file.

The edge cases I must keep are the ones the tests exist for. The refusal test for local palettes and empty animations stays as it is. The Cancel path must still return false and keep the RGB plane, the Ok path must clear rgbPlane, and the prompt must appear only when a 24-bit plane exists. The loop over seeds 1 to 40 and its per-seed messages stay.

The same clean-up has to happen in the Geometry and properties test files so the pattern really is shared. Geometry keeps its TearDown only for FailNextGeometryAllocations(0) and the KeepTrueColor pref. After the change, every fixture should build and run green with a fresh history for each test. No test should depend on undo state left behind by an earlier one, which the scoped member now guarantees by clearing on both construction and destruction.